Two end-to-end tests are unreliable for reasons that have nothing to do with the behaviour they check. The allowed-application test insists that the query reaching the second resolver carries no OPT record at all, but dig attaches its own, and forwarding should pass the query on as read. The only thing that matters there is that none of our private options leak. The silent-resolver test sets its descriptor baseline after a single answered query, so descriptors that ten concurrent flows legitimately need look like a leak. When that assertion fails, it should also say which descriptors are open.

Today `AnAllowedApplicationGoesToTheSecondResolver` sends a query through dig and asserts `hasOpt` is false on the last packet the second resolver received. dig puts an OPT record on its queries by default, and the relay is meant to forward the query as it was read. So the assertion is really checking whether a client's EDNS survives, not whether we added anything. The property I care about is narrower: the private options we use, codes 65001 and 65015, must not appear in what goes upstream. I'll inspect the packet once and assert that neither `option(65001)` nor `option(65015)` is present. A short comment will say the OPT record there is dig's. The client's OPT record itself stays allowed.

The descriptor test is the harder one. It warms up with one answered query, waits for the policy resolver, and reads `openFdCount()` as the baseline. Then it opens ten fresh clients, sends ten silent queries at once, and waits for the program to get back down to that baseline. Ten simultaneous flows probably make the program grow state a single query never touches, such as extra worker threads or their descriptors. That state stays after the flows end, so the count can settle above a baseline that was taken too early. That is a false leak.

I could loosen the check with some slack above the baseline, but any fixed margin would hide a real leak of a few sockets. A better fix is to take the baseline after the same load has already been served. I'll create the ten clients first and have each send an answered `warm.example` query. I'll assert every client gets a reply, wait for the policy resolver, and sleep briefly so the closes of the answered flows finish. Only then do I read the baseline. The same clients then send the silent queries, with ids starting at 100 so they don't clash with the warm-up ids 0 to 9. The filtering resolver should now have seen the ten warm-up queries plus the ten silent ones. So the wait condition becomes at least 20, and I print `receivedCount()` if it times out. The rest stays the same: no client gets an answer within 10ms, the descriptor count must drop back to the baseline within 60s, and a query after `filteringSilent` is cleared still gets answered.

When the descriptor wait does fail, a count alone tells me nothing about which descriptors are left. I'll add a small helper that reads `/proc/<pid>/fd` and lists each entry with its `readlink` target, and append that to the failure message. It needs the program's pid through something like `program->pid()`. I still need to check that the program wrapper exposes that, and add it if not. The listing includes `.` and `..`, but `readlink` fails on those, so they are skipped.

What the tests should pin down is that our private options never reach upstream, and that silent flows release every descriptor they opened once the resolver client's deadline passes.